Opening, closing and storing into the tree data files (the validation file, clean.dat and the names data) reports its outcome as bare negative numbers. Every caller compares against these numbers by hand, and the same number can mean different things depending on the call: -4 means "access denied" when opening but "different data" when storing. The lists that turn open failures into user messages are also kept twice, in two different styles. The outcomes should be named and the open-failure messages defined in one place, with no change to what users see.

Today `prepareValidationFile` stores `openTree`'s result in an `int`. It treats -6 as "in use by another run" and maps -2, -4, -5 and -1 to damaged, access denied, write denied and not found through a ternary chain. Any other non-zero value goes to `reportInternal` with 722 or 727. The names loader repeats that same mapping as a switch in `showNamesProblem`. `prepareRemovalData` builds a -1 itself when `absolutePath` fails, so that it shares the "no clean data" path with a missing file. The in-use branch also returns a bare 0 from a function typed `PrepareResult`. Every one of these spots depends on remembering what the numbers mean.

I'll switch each caller to the named tree results. I'll also move the open-failure-to-message mapping into one helper, declared next to `showError`, that returns an optional message. I won't have the helper show the error itself, because the callers show it differently: this file calls `showOptionError` with the option name, and the names loader calls `showError`. Each caller also has its own internal-error fallback when there is no message. The in-use case stays ahead of the mapping, so it still counts a non-critical error and carries on, now returning `kPrepared`. The synthesized "missing" in `prepareRemovalData` becomes `kTreeMissing`.

The result is still passed as a number to `reportInternal` and `internalError`. I need to check that the enum still converts there, since the codes printed must not change. The close paths, `storeRecord`, the record lookup and `findRemovalRecord`'s signature all change along with this. Tests should check that each open failure gives the same message as before, that "in use" still counts a non-critical error, that a missing clean.dat shows `kMsgNoCleanData` and the run goes on, and that any other result reaches the internal report.